When a print starts on a tool other than the one the colour blocks mix for, and a raft layer or the start code later switches to the mixing tool, the save comments out that later selection as well. The printer then never receives a tool selection that the start code or raft may rely on. That line should reach the printer, with its colour block written before it so the mix still follows the tool.

In `writeGcode`, a tool line before the first layer (`layer < 0`) that selects a tool other than `mixTool` sets `toolLinesReplaced`. From then on every tool line gets `block(blocks.plain(*colore))` and `commented = true`. So with Marlin, T1 then a raft T0 both come out as ";T1" and ";T0". The first is right: passing T1 would keep the printer on a tool no block mixes for. The second is not: T0 is the mixing tool, and dropping it loses a selection the start code may need. My fix is to compute `selectsMixTool` and set `commented = layer >= 0 || !selectsMixTool`. I keep writing the block, so the mix is set before the real selection. Inside the print every tool line is still commented. A mix-tool line before any replaced one is still copied plain, with no block. Klipper has no `mixTool`, so nothing changes for it.

The header comment and the inline comment both need rewording. The reprocessing test should expect "M164 S0\r\nT0\r\n" and still read back to the original lines. The played-bytes test must drop its "no T0" expectation. The writer cases should cover a Marlin raft T0, a file with no layer line, and RepRapFirmware tool 1 after a commented T0.